In the simulated device, a yaffs2 mount made by one start of the agent is still there at the next start, because the mount point stays a link into the partition's folder. A real device loses every mount on a restart or a power cut, so the simulator hides bugs where the agent relies on an old mount. When devsim starts the agent, every start should behave as a fresh boot with no mounts left. The partition contents must survive, and a start outside devsim must leave mounts alone.

Right now sim_mount replaces the empty mount folder with a symlink to the partition's backing folder under /sim/yaffs2, and sim_umount unlinks the link and recreates the folder with mkdir. Nothing records which folders are mounted, so on a new start there is no way to find and undo them. The link simply persists across processes. That is the cause: the simulator keeps mounts in the filesystem, and a restart of the program does not clear them.

I'll keep a plain text list of mounted folders at /sim/mounts, mapped through sim_map like the other sim paths. A successful symlink in sim_mount appends the folder, and sim_umount erases it. A new sim_unmount_all goes through the list, unmounts each entry, then deletes the file. I considered scanning the tree for symlinks that point into /sim/yaffs2, but the agent can make its own links, so an explicit record is simpler and exact. Folders are stored without trailing slashes, but a bare "/" stays as it is, so "mnt/" and "mnt" are the same entry. Otherwise std::erase would miss the entry when the agent mounts with a slash and unmounts without one. If the list can't be mapped, the reader returns empty and the writer does nothing, so mounting still works.

Next, os_init calls sim_unmount_all only when KVR_SIM_BOOT is exactly "1". devsim adds KVR_SIM_BOOT=1 to every start's environment, and the run help has to describe it. A test should mount userdata, write a file, and check that os_init without the variable keeps it visible. With the variable set, the mount point should be emptied while the file stays in the partition's backing folder. A remount should show the file again.